The compare-window test that presses Enter and checks the difference list is hard to work with when it fails. The failure output does not show the list as readable lines, group headings carry noise like " | | | " from their empty columns, and the expected certificate line indexes the first certificate directly, so a diff without certificates would probably abort the test run instead of failing cleanly. The hash helper it uses is also not included directly. I want a failing comparison to print the tree as plain text that is easy to read, and the test to fail, not crash, when data is missing.

Today the fixture's `shown` helper walks the `QTreeWidget` and builds one string per item. It joins every column with " | " and indents children by two spaces per depth level. It returns a `QStringList`, and the test compares that list with `EXPECT_EQ` against a literal `QStringList`. Group rows such as "Settings (2)" fill only the first column, so their expected text ends in " | | | ". That is awkward to write and to read.

The main problem shows up when the comparison fails. GoogleTest does not know how to print a `QStringList`, so the message probably falls back to something like a byte dump rather than the lines of the tree. That makes it hard to see which row is wrong. If the helper returns a single `std::string` with the lines joined by newlines, and the expected side is joined the same way, GoogleTest prints both as text and shows a readable difference. I considered adding a `PrintTo` overload for `QStringList`, but that is more machinery for one helper. While I am in the helper, I will drop trailing empty cells before joining. Heading rows then read simply as "Settings (2)", and a data row whose last columns are empty no longer ends in a dangling separator. Empty cells in the middle still produce adjacent separators, which I think is right, because the column position still matters there.

The certificate row is the second weak spot. It is built inline with `window.lastDiff()->certificates[0]`. The test only asserts that `lastDiff()` has a value, not that any certificate was found. If the list is empty, `operator[]` probably asserts or reads out of range and takes the whole test binary down. Using `value(0)` gives a default entry instead, so the comparison simply fails and prints what the tree actually holds. I will compute the before and after hash prefixes into named locals ahead of the expectation, which keeps the expected block short. The "after" value comes from `QCryptographicHash`, and that header is only reached transitively right now, so I will include it explicitly.

Nothing else in this test needs to change. The summary check on "Differences: 4" stays the same, and the expected rows keep their content and order. They only lose the trailing " | | | " on the three group headings. A couple of the longer literals are split across lines purely for width. Any other tests in this file that call `shown` would need their expectations adjusted to a joined string; that still needs a look.

What the test should pin down is the full tree text: each group heading with its count, the indented children with their change kind, and the before and after values. That covers secrets being masked as "secret, not shown" and the certificate row reporting 16-character SHA-256 prefixes for the old and new files. A mismatch should print as two readable blocks of lines. A missing certificate should give an ordinary assertion failure, not a crash.